Our test preload library can already make card-file writes fault. There is no way, though, to see how the code behaves on a file system that has no ranged write-back, where sync_file_range is not supported. We want tests to be able to switch that behaviour on through the environment. Then the fallback path is exercised without needing a real file system of that kind.

Right now the interposed sync_file_range does one optional check. If VELMORA_FAULT_ON_CARD_WRITE is set, and the caller is not the main thread, and the fd is a card file, it writes through a null pointer. Otherwise it forwards the call to the real function found with dlsym(RTLD_NEXT). Nothing lets a test pretend that the kernel or file system refuses ranged syncs. So the code that handles that refusal, probably a fallback to a full flush, is never run under test.

I'll read a second environment variable, VELMORA_CACHE_ONLY, once at load time, next to the existing flag. When it is set, the wrapper returns -1 with errno set to EINVAL, which is how an unsupported file system reports the failure. That needs <cerrno>. I'll keep the fault check first so the two flags can be combined. I'll also fail every fd, not just card files, because a real file system would refuse all ranged syncs. A test, probably the CacheOnly.cpp case, should pin down that data still gets written back when this flag is on.